The card simulator's surface picture is drawn from the raw print commands, which are decoded again at every redraw, while the card now keeps what it carries for saving and reloading. The picture should be drawn from the card's own printed surface. A double-size entry must also stay clear of the line printed under it.

Today writePicture takes the raw PrintLine list, and drawSurface takes DecodedLine from print_text.h. Dropping lines with an unreadable position is left to the picture code. The card now stores its surface already read. Each entry has x, y and sized text runs, and a line like "PD:0/x/25/" is nowhere on it. So the picture should take that same list, SurfaceLine, in both drawSurface and writePicture. That removes the print_text.h include and the comment about leaving lines out. The simulator's drawPicture no longer gets the event's lines. It probably draws from device.card().surface(), so a surface loaded from a card file renders the same way. Decoding again in the picture would only duplicate the card's reading.

Placement also needs a fixed rule. I take a line's y as its baseline, with the cell standing on it like Noto CJK's ideographic em box: 0.88 of CellHeight above, the rest below. A larger size then grows upward, and a {2,2} entry does not reach into the line 30 units below. A test should pin the vertical extent of a double-size glyph against the line beneath it.